The test helper that seeds a database with a fake node run is built on the full Kesz scanner object. It sets the scanner up and drives its save methods by hand, just to write one row set. The tests should seed runs through a small shared helper that is not tied to Kesz. That would keep the tests independent of scanner internals and easier to keep up as the storage layer changes.

Right now `save` in this test file builds a `Kesz` with an empty path. It points it at the database with `useDatabase`, sets the node name and pdate, and then calls `beginSave`, `SaveFree`, `SaveDirs`, `AddPeriod` and `commitSave` in that order. So every test depends on the scanner's public save sequence and its odd method names. That is fragile, and it pulls the whole scanner into what should be a plain fixture.

I'll send the call to a shared helper in the test namespace, `kestrom::test::saveRun`, declared in "noderun.h". It takes the path and a single aggregate of node, stamp, drives, free values, the 1000 total, dirs and bytes. The signature of `save` stays the same, so the callers don't change. The database wrapper also gets a `rowInserter` forwarder, which the helper probably uses to write rows directly. I still need to check that the helper records the period and uses the same first-byte total that `SaveDirs` was given. The existing assertions on stored runs should still pass unchanged.